When a reference text is longer than one read, carriage returns that first appear after the first piece may not be turned into plain line ends. The text should come out exactly as if read at once, whatever line ends it uses and wherever they first occur.

The long-text test feeds a reference whose title line already ends in CR LF and whose lines cycle through CR LF, lone CR and LF from the start. So a CR turns up in the very first piece, and a reader that settles CR handling from what the first piece shows would still pass. Whether the current `readReference` really decides that early still needs a look. Either way, the test cannot catch it. I am splitting `readReference` into smaller parts: `openReference`, `referencePlace`, a byte source that reads a piece at a time from the mapping or into one window, and a `ReferenceEnd` for the rule. Each line's ending should be judged where it lies, not once for the whole text.

The test should pin the case down directly. The title line gets a plain LF, and every line stays LF-only until the text passes 100000 bytes. After that it mixes CR LF, lone CR and LF, and the expected text is all LF. This only exercises the case if a piece is smaller than 100000 bytes, so I must check `kReferencePiece` against that bound. The other cases still matter: CR LF split across two pieces, a lone CR at the very end of a piece, and the last text's final line with no line end. The mapped path and the window path should behave the same.